The socket-mode controls (login box, device name box, login buttons, mode texts, host fields, separator lines, NTP switch) sometimes show the previous board's state. Loading a board whose SERVER/CLIENT mode matches the last one runs no change handler, so nothing refreshes them. Also, on old firmware that has no login, choosing CLIENT still brings up the login frame. The view should always reflect the current board: its mode, its NTP setting and its firmware features, whether the mode was clicked or loaded.

Today SW_MODE_Click does everything inline. It reads CLIENT from SW_MODE(1) and shows or hides B_CLEAR_LOGIN. It unchecks and disables SW_NTP for a client and re-enables it for a server. It sets the Base palette colour of INP_LOGIN and INP_DEVNAME from the application palette. It enables the login and mode controls and shows or hides FR_LOGIN, the Line1/Line2 separators and the host fields, and it hides the separators again when FR_MQTT is visible. Only a change of the mode reaches any of this. A loaded board in the same mode as the one before inherits whatever was left on screen, and FR_LOGIN is turned visible on CLIENT with no regard to firmware.

I want all of that display logic in one free function, showSocketMode(form_, client). The click handler will keep only its own work: unchecking NTP through setChecked and, for a server, filling the default host IP and number unless the view is being filled. Then it calls the function. The config view can call the same function from the board's end state through showModeAndNtp, so the display no longer depends on a handler firing. With the palette code gone, the QApplication and QPalette includes go too. The login frame then needs to respect setLoginAvailable, so old firmware keeps it hidden. Whether SW_NTP still gets disabled for a client now rests on the new helper or on setChecked, which I need to check.

Tests should cover CLIENT on 1.2B firmware: FR_LOGIN stays hidden while INP_NO shows and TXT_MODE(0) is enabled. Existing edit scenarios must still see SW_NTP disabled and unchecked and the login controls enabled after CLIENT.